The test helpers can build tiny modules of ASC Sound Master, Pro Sound Creator, Sound Tracker Pro, SQ-Tracker and Pro Sound Maker, but not of Fast Tracker or Global Tracker. Players for those two formats now exist, and the tests cannot check them against modules they write themselves. The fuzz seed corpus also has no seed for either format, so mutations of those files start from nothing. The tests and the seed writer need to be able to describe a small module of each, in both versions of each format, laid out the way the trackers' compilers lay it out.

The helper header today declares a module description and a make_ function for each of the other formats. Each description is spelled in the format's own terms: tracks as raw pattern bytes, and samples and ornaments as lines. The tests and the seed writer fill these in. There is nothing of the kind for Global Tracker or Fast Tracker. Those formats now count as played: the converter test's kPlayed gains Fast Tracker, Flash Tracker and Global Tracker. So I want matching structs, GtrModule and FtcModule, plus make_gtr and make_ftc declarations, and I want to update the header comment that lists the formats.

I follow the existing pattern rather than building byte vectors by hand in each test. Pattern bytes stay raw Tracks, because the tests want to hit every command exactly. Samples and ornaments become structured lines, because their bit packing is where mistakes creep in. For Global Tracker, a GtrLine carries volume, the tone, noise and envelope flags, a noise period and a signed tone offset. make_gtr packs the flags by inverting the tone and noise bits. GtrModule has a BCD version (0x11 by default, 0x10 for 1.0) and an address. The address matters because every pointer in the file is an absolute address at the place the module was compiled to. The seed writes a 1.0 copy at a nonzero address so that path gets exercised. For Fast Tracker, an FtcLine also carries the add flags, a slide of -1 or +1, and an envelope offset. The tone offset is 13-bit two's complement. FtcModule has a table byte that is ';' for 1.00 and a small table number for 1.07, and make_ftc writes the matching tracker string from it. Positions are pairs of pattern and transposition.

On edge cases: Global Tracker allows only samples 0..14 and ornaments 0..15. The unnamed slots point at one silent line or at a no-offset ornament. Patterns beyond 32 are dropped, and unused pattern slots point at a shared empty track. Loops are given as line numbers, and the builder scales them to the format's stride where needed. Each Global Tracker channel must end with 0xFF. In Fast Tracker only channel A must.

Beyond this header, the implementations go beside make_psm. The seed tool gains gtr_seed and ftc_seed, and writes both versions of each format. The converter test stops expecting FTC, FLS, GTR and PT1 folders to fail. Tests should pin down that each made module parses under its format and that the chip registers at a chosen frame reflect the sample flags, tone offsets and ornament loops. They should do so for both versions.